SystemFiles reports errors in several inconsistent ways. Some functions return a result struct with an error string, some return bool and fill an out-parameter, and others return an Outcome. Callers such as InputFile::open must check each shape differently and sometimes declare throwaway strings. Every SystemFiles operation should report success or failure one uniform way, so that callers read alike and errors can't be silently dropped.

InputFile::open calls SystemFiles::openForReading and gets back an OpenResult. It checks whether opened.error is empty and turns that into Outcome::failure, then switches on opened.kind. If QFile refuses the handle, it declares a QString named ignored just so it can call closeHandle. The SystemFiles functions are moving to returning Result of a value, or an Outcome. Here that means testing opened.failed(), passing opened.outcome() through unchanged so the message survives, and reading kind and handle through the arrow operator. Non-regular kinds still come back as a successful result, with kNoHandle set and the kind telling which case it is. The switch therefore still handles Missing, Folder and the other kinds exactly as it does now.

For the close after a failed QFile::open, I discard the Outcome with a void cast. A short comment explains why: the handle is read-only, so a failed close loses nothing. ReplacingFile and the batch writer need the same conversion. A test should check that an unreadable regular file still reports the system's reason, and that a folder still yields the folder message.